A second test file, the linesim program tests, now needs the same commissioning filter setup (the Settings.K bands, whole-scan window, speck removal and dropout bridging) that this test's LineSettings() writes out by hand. Both files should share one definition, so that the filter values cannot drift apart between them.

Today LineSettings() fills Settings.K[1..4] inline. It sets k[1]=0 and k[2]=2046, a band that takes every real reading but not "no reading". It sets k[3]=k[4]=0, a whole-scan window of k[5]=1 and k[6]=1801, speck removal of k[7]=k[8]=3, and dropout bridging of k[9]=k[10]=3. The new linesim test reads a camera scan through a fresh installation's calibration tables. It probably wants exactly these filter values, and copying them would leave two places to keep in step.

So I move the loop into a shared helper, testsupport::CommissionFilters(), declared in linefilters.h, and call it from here. That header is also included by the linesim test. I keep the Mathem gx, Va and Vb lines local because they are this test's own geometry. The helper has to keep the comments explaining each K value. The existing measurement tests should pass unchanged, which shows the extraction kept the values the same.